While a pick waits, the status bar hint wraps onto two lines, so the bar grows taller and the window layout jumps. On a window of a common width the hint should sit on a single line and show in full, with the bar no higher than one line needs.

Today the pick hint label in CMainFrame has word wrap turned on, with a comment saying a narrow window shows it all on two lines. Its size policy is Ignored horizontally and Preferred vertically. Because of that, a wrapping label reports a height-for-width, and the status bar can grow to two lines even when the text would fit on one. That makes the bar jump in height whenever a pick starts. I'm turning word wrap off, so the label stays one line high and is cut only on a truly narrow window.

The test in statusBarSaysWhatAPickWaitsFor currently checks that the label is tall enough for its wrapped height. I'm replacing that with two checks. First I size the frame to 800 by 600 so the width is known and common. Then I assert that the label's width is at least the text's horizontal advance, meaning it shows in full, and that the bar is lower than three times the font height. I run this both with and without accounts, as the loop already does.